When someone edits parameters.xml by hand while the program is running, the next save overwrites the edit. A click on a setting, the close or a move of the window all write the copy that was read at start-up, so settings that only the file holds are silently lost. A save should work on the file as it is on disk at that moment. If the edit broke the file, it should be kept aside as at start-up and the settings in use should be written. Problems reading the file should appear on the error line, not only in the log.

Today lf_ensureLoadedLocked reads the file only when the store is not loaded yet or the parameters path has changed. Every later save takes the in-memory ParametersDocument, sets one value and hands the whole document to gf_replaceFileAtomically. Nothing looks at the file again, so any hand edit made after start-up is lost at the next save. A second gap: when the file is unreadable or broken, lf_loadLocked only logs through gf_logError and gf_logIndented, so the user never sees on screen that the settings were replaced.

The store needs to remember what the file held when the program last read or wrote it. I plan a small stamp of the read outcome (the FileProblem), the size and an FNV-1a hash of the bytes. A modification time would be cheaper to get, but its resolution is coarse and an edit can leave it unchanged. Reading the bytes is bounded by kSettingsFileMaxBytes and is exact. Keeping the problem in the stamp means a file that was missing and now exists counts as changed. I don't want to reparse on every save either. The stamp keeps re-reads to real edits, and it tells me when to hold on to the document in use. lf_loadLocked records the stamp after gf_readUserFile. lf_writeLocked records the stamp of the text it just wrote, so the program's own write is not later taken for an edit. gf_forgetParametersDocument clears the stamp.

When a save finds the file changed, it logs a line and moves the current document aside. It then reloads through lf_loadLocked and, on Loaded, keeps only the setting entries as the first load does. For any other outcome (the file gone, emptied, not readable, or broken and kept aside), the in-use document goes back into the store, so the settings in use are what gets written. A not-readable file still sets protectFile and stays untouched. The write then probably refuses, which I want to confirm in lf_writeLocked. An empty path never counts as changed.

The messages differ between start-up and save: "the defaults are used" at start-up, "the settings in use are saved" at a save. So lf_loadLocked gets an atSave flag and formats its message into a readProblem field instead of logging the indented line. The error line must not be shown under the parameters-document mutex, because of the lock order (document mutex, then text lock, then log, never any other lock). Both lf_save and gf_readParameterList therefore take the text with std::exchange under the lock, note protectFile, and report after the lock is released. While a stop is pending, the message is only logged, since the error line would not be seen. A failed write is reported as a failed save unless the file is protected and the error line already says it is left untouched. gf_readParameterList returns ok && written as before.

The header comment on saving and on the read outcomes needs to describe the re-read and the new error-line text.

Tests should pin the exact error-line text for a malformed file at start-up, including the ".bad" path. Then, for a click, the close with g_stopRun set, and a window move, each with an intact and a broken hand edit, they should check that the saved value lands in the file, that edited entries like PORT_NUMBER or lfolder0 survive when the edit is intact, and that the settings in use are written when it is broken.